The stock movement summary print commands (report one and report two), along with the detail report's print command, each carry their own copy of the pre-print checks: refuse when the grid has no data, and refuse when the last run was cancelled. These copies can drift apart. The checks and operator messages should be defined once, so every stock movement report refuses printing the same way.

Today JxcHZ::Menu_print1_Click and Menu_print2_Click, like JxcMx::Menu_print_Click, first check the right and then test whether GD->textMatrix(2, 0) is empty. If it is, they show "没有数据可打印！". Next they call lastRunCancelled() and show the incomplete-report message. Only after that do they build the PlistPrint job. Menu_print2_Click also keeps its own earlier refusal for the [只统计数量] case. These forms share the StockMovementForm base, which already owns markCancelled and the cancelled state. I will give the base a protected readyToPrint() that runs both checks with the existing message texts and returns false after telling the operator why. Each print handler then calls it.

The order stays the same: the empty-grid check comes before the cancellation check, and the right check and the quantity-only refusal still run first. I considered putting this into the generic PrintReportList helper that C1 and C11 are moving to. I decided against it because those forms check row 1 and have no cancellation state. A test should show that an empty grid and a cancelled run each block printing with the same message as before.